When the program is installed in the usual Unix layout, with the executable in <prefix>/bin and its data in <prefix>/share/motionbench, it does not find its files. The background image ground.bmp and the help guide help/index.htm are not picked up from the share directory. The background is missing, and opening the guide from the help menu fails or shows the wrong page. An installed copy should find both files there on its own, with no warning prompts, the same way a copy run from its build or start directory does.

At present MainWindow takes its data files from the directories in its Options, startDirectory and programDirectory. It probably looks for ground.bmp and help/index.htm right next to the executable or in the start directory. In an installed layout programDirectory is <prefix>/bin, and the files sit in the sibling directory <prefix>/share/motionbench. So neither lookup finds them. The window then either prompts about a missing file or paints no background. The help action, N51, hands the shell a path that does not exist.

I would not add a new option that callers must set. Instead, the place where the program resolves its data files should also try the share directory relative to the program directory, that is programDirectory/../share/motionbench. The existing places stay first, so a build tree or a portable copy behaves as before. This lookup has to serve both the background load and the help opener, probably through one shared helper, so the two cannot drift apart. The path must be made canonical or clean before it is handed on. The help test compares QUrl(...).toLocalFile() with the plain share path, so a path with ".." in it would not match. I still need to check whether the in-app browser resolves relative links against that same directory.

The test builds a fake prefix that has bin and share/motionbench/help. It writes a solid blue ground.bmp and a small guide page. It points startDirectory at a directory without ground.bmp and programDirectory at bin. It then checks that no prompts appeared and that the pixel at (1,1) is blue. It also checks that triggering N51 opens exactly the share guide and that the built-in browser shows its text.